The stream reader builds every incoming stanza as a full QDomDocument tree. That is heavy for a hot path that runs on every element. It also stores a fresh copy of the same element names and namespaces every time. Incoming elements should be held in a lighter in-memory form that the decoders can still query by namespace and local name. Parsing behaviour should stay the same.

Right now StreamReader keeps a QDomDocument and a QDomElement cursor. startElement calls createElementNS for each element, copies every attribute with toString, and uses setAttribute or setAttributeNS depending on whether the attribute has a namespace. Text is added through createTextNode, and reset removes the document's first child. The decoders all take a QDomElement, and the Local lookup helpers rely on a localNameOf fallback to tagName. I plan to replace all of this with a flat XmlTree, where the open node is an int index and -1 means the root. Element and attribute names and namespaces go through a small fixed-size intern table of 256 QStrings indexed by qHash. If a slot collides, the old string is simply overwritten, so the worst case is an extra copy.

The decoders switch to an XmlElement handle. It needs the same query surface they use today: localName, namespaceURI, text, firstChildElement, nextSiblingElement and elementsByTagNameNS. The stream-start checks move into their own startStream. The tree is cleared at depth 0 and for the stream header, and the depth limit check moves up so it runs before the node is created. Tests should pin down the following:
- namespaced attributes are kept
- whitespace inside an element is kept as sent
- too-deep nesting still raises PolicyViolation
- reset leaves no stale nodes behind